Reading a vault file goes wrong when something other than a regular file sits at its path. A FIFO there makes the read hang for ever. A symbolic link is followed. For the device key file, a folder or other special file shows up as a generic I/O error and not as damage. The wanted behaviour is that every read path accepts only a regular file. A FIFO, a link (even one pointing to the right file) or a folder should be reported as a damaged file, never block, and never ask for presence confirmation. The vault must work again once the real file is back.

Right now the read helper opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. Opening a FIFO for reading blocks until a writer appears, so the check never gets to run. A symlink is followed before the check sees it. I want the open itself to refuse: O_NOFOLLOW stops the link, O_NONBLOCK stops the FIFO or a device from waiting, and O_NOCTTY keeps a terminal from becoming the controlling terminal. O_NOFOLLOW fails with ELOOP, so I map that to EINVAL. Then every "not a regular file" case comes out of read as EINVAL and an oversized file as EFBIG, and the header comment should say so. The fstat check after open still has to reject folders and FIFOs that open successfully, and I should look again to confirm it reports EINVAL for them.

Callers need to turn those codes into damage. In readDeviceKey a catch-all currently maps everything to key_status::io. I'll add a PlatformError branch that reports key_status::decode for EINVAL or EFBIG and io for anything else. The wallet-key and enclave-wrap reads probably already treat those codes as corrupt, but that needs a check.

The test moves each real file aside, and at wallet-key.bin, enclave-wrap.bin and the device key file it puts in turn a FIFO, a symlink to the moved-aside real file, and a folder. It expects corrupt for the first two paths and invalidated for the device key. Presence must never be confirmed, which shows the failure happens before any unlock prompt. After the files are restored, the load has to return the secret again.